Checking whether a value looks like exponential notation costs more than it should. Searching a value for 'E' or 'e' goes through a per-byte library call. Values are checked one by one, so this adds up. The check should make one plain pass over the characters and give exactly the same results as now.

IsExponential drops a leading sign, then finds the first 'E' or 'e' with find_first_of("Ee"). It returns false when there is none. Otherwise it splits the value into a mantissa and an exponent at that spot and checks each part. Find_first_of with a set of characters runs memchr on the set for every byte of the value. That is heavy for a two-character test run on many values. I'll use std::find_if with a lambda that compares against 'E' and 'e', and turn the iterator back into an offset. "Not found" then becomes e == v.size() instead of npos. The substr calls that follow still get the same offset, so the split does not change.

The same pattern appears in the line-break check in CarriedValue and in the quoting check in CsvFieldText. Both should move to any_of or none_of so the code stays consistent, and the CSV reader needs <algorithm> included. This file also needs <algorithm> for find_if; that needs a look. Tests should pin down that results are unchanged. Cases: an empty value, a bare sign, no E at all, upper and lower case, more than one E (the first one wins), and an E at the very end, which leaves an empty exponent.